A few tests and one widget method use compact forms that the project's style rules flag: single-line `if` bodies without braces and an aggregate brace initialiser for a cell. They should be rewritten in the braced, explicit style so the code reads consistently and passes style checks, with no change in behaviour.

In the picture-tool test that checks every formula sheet, the loop over `v.points` has two single-line `if` statements. Each one puts `EXPECT_TRUE(lines.contains(...))` on the same line as the condition, for the Recovery and Shutdown point kinds. Nothing is broken, but a bare `if` followed by a gtest macro is easy to misread. It is also easy to extend wrongly later, for example by adding a second expectation that then runs unconditionally. I am giving each `if` its own braced block. The expected strings "恢复点：" and "关断点：" and the conditions stay exactly as they are.

The same pattern appears in the formula-wrap test, in the `i > 0` operator check, so I am bracing that one as well. In `ThumbnailStrip::appendFile`, `cells_.append({path})` relies on aggregate initialisation of `Cell`. I am replacing it with a named `Cell` whose `path` is set explicitly, so the code does not depend on field order if `Cell` gains members. Behaviour is unchanged. The existing tests should still pass unmodified, and that is the check I need.